The folder-of-frames test for the frame source never checks how a greyscale image in the folder is delivered. Its empty placeholder file sorts right after the first frame, so the test hits the decode failure before it reaches the grey image. A regression that hands back a single-channel frame, or the wrong pixel values, would pass unnoticed, and downstream code expects three-channel BGR. The test should prove that a grey frame comes out as three channels with the right values, and still check that the empty file is refused. The file should also match the project's formatter style.

The test NaturalCaseFoldedOrderHiddenFilesSkippedImagesOnly fills a scratch folder with a colour image named 2.PNG, a grey image written with cv::imwrite, some hidden leftovers that reuse the grey image, a text file, a subdirectory named sub.png, and an empty file named 3.png. It asserts that open_folder lists three images. It reads the first frame and checks that it is the 3-pixel-wide colour one. Then it calls next again and expects "cannot decode ... as a colour image" for the empty file. In natural order 3.png sorts before 10.png, which is probably where the grey image sits. So the grey frame is never read and the test says nothing about it.

I want the grey frame to be read between those two steps. The simplest way is to rename the empty file so that it sorts after the grey one. With 30.png the natural order becomes 2.PNG, 10.png, 30.png. The image count of three stays the same. The first frame is still the colour one, and the decode failure still comes, just one call later. I also need to change the comment on the first frame and the path in the expected error text to 30.png. Another option is to rename the grey file so it sorts first, but that would change the first-frame checks, and those already pin down case-folded ordering against 2.PNG. Renaming only the empty file leaves everything else alone.

After the colour frame I add a second next call that must succeed. On the frame it returns I assert type CV_8UC3 and a pixel value of (7, 7, 7) at row 3, column 5. The type check is the point: a PNG saved from a one-channel Mat may decode as grey, and the source should widen it to three channels. The pixel check guards against a widening that produces the wrong values, such as zeroed channels or a misaligned copy. Picking a pixel away from the origin also catches row-stride mistakes. I need to confirm that the grey Mat in the test is really filled with 7 and is larger than 3 by 5. Otherwise the at<> access would go out of bounds.

The edge cases around the new read stay as they are. The hidden ._2.png and .hidden.png still must not appear in the listing, and the three-image assertion still holds. The empty file still appears in the listing and is then refused with the exact message. The FIFO part of the test comes after this, and none of it depends on the empty file's name.

The rest of the file needs reformatting to the project's clang-format settings. The one-line bytes_of body gets split out. The TIFF byte string in with_exif_orientation_6 gets re-indented with its comments aligned, and the bytes and the length of 26 stay exactly the same. The long run_child argument list and the vector literals in the natural-order test get rewrapped. None of this changes behaviour. I have to be careful with the TIFF literal in particular, because a slip in an escape would break the Exif orientation test. The same formatter pass touches the image-decoding source file as well, where the run_libjpeg call is rewrapped.

To sum up what the test pins down: ordering across case and digit runs, hidden files and non-images skipped, the colour frame decoded, the grey frame arriving as three-channel BGR with its value kept, and the empty file failing with the exact message that includes its full path.